The live progress view of a large fleet update does too much work on every frame. It re-measures every device label, and it checks the terminal size each time it is asked whether a frame is due. The view should stay responsive with many devices and chatty children, and it should look the same as it does today.

Today the live layout calls LabelWidth(run.devices) for both RegionLines and LiveLayout::Next. That call walks every device and runs DisplayWidth on each label, every frame. The labels are fixed once UpdateBatch is constructed, so the widest one can be measured once, right there in the loop that builds devices_. I'll keep it in labelWidth_ and copy it into the RunSnapshot in Snapshot. A cache on the layout side would have to guess when labels change. The batch, by contrast, knows they never do.

RunSnapshot gets a labelWidth field where 0 means "measure here". LabelWidth then takes the whole snapshot and falls back to the old loop, so other snapshot producers keep working. Alongside this, DisplayWidth gets an ASCII fast path. Due stops querying the terminal size on every parent tick and does so at most once per frame gap. A test should pin that a batch's snapshot carries the widest label's width, and that a zero width still measures the labels.